The trailing doc comments on struct members are aligned by hand and drift from what the project's formatter would produce. In the Tersoff calculator's neighbour and angular scratch structs, the comment column sits one space further out than needed, and the Tersoff parameter entry and neighbour-list headers have the same kind of drift. Running the formatter over these files should change nothing, so real edits are not buried in whitespace noise.

NeighborTerm and AngularTerm put two spaces between the longest declaration and its `///<` comment. The other members are padded to that column. Nothing about behaviour is wrong: the fields, types and their order (u, r, inv_r, grad, fc/dfc, element; fc/dfc, g/dg, cos, ex/dex, active) stay exactly as they are. The problem is that this spacing probably does not match the formatter's trailing-comment rule, which puts a single space after the longest line in a run of consecutive commented lines. So any later touch to these structs would pull in unrelated reflow. I will move each block's comments to one space past its longest declaration. I will not hand-pick a wider column, because that would drift again the next time the formatter runs.

The same realignment is needed in the other headers. In TersoffEntry, the n/beta through line group and the derived cut/c2/d2/c2_over_d2 group each get their own column. In NeighborQuery, the positions and species comments line up with the cell line. In NeighborList, the main vectors form one group, and wrapped stands alone after its section comment. The comment text itself must stay character-for-character the same, including the Å units. No behavioural test applies. The useful check is that the build is unchanged and that a formatter pass over these headers now produces no edits.